Comments in the frame header and its implementation still call functions and members by capitalised names such as RawImage, PrepareImage8, EnsureColorImage, NewFrame and BitsPerSample. The code itself uses lower camel case: rawImage, prepareImage8, ensureColorImage, newFrame, bitsPerSample. Readers searching for a name in a comment find nothing, and the docs look stale. Every such reference should match the real identifier. A few lines that run past the line-length limit in other files should also be wrapped. Behaviour must not change.

The Frame struct's member comments and the declarations after it describe behaviour correctly, but they refer to identifiers by names that no longer exist. The timeStamp comment speaks of NewFrame. The rawImage note says RawImage.step. The image8 and colorImage comments mention PrepareImage8 and EnsureColorImage. The prepareImage8 doc mentions BitsPerSample. The ensureColorImage and reduced-preview docs mention ColorImage and PrepareImage8. The actual declarations are newFrame, rawImage, prepareImage8, ensureColorImage, colorImage and bitsPerSample, so the comments are simply out of step with the names.

I am changing only the prose and keeping each sentence's meaning, so no code path, signature or default moves. Pattern in the ensureColorImage comment I leave as it is, because I am not certain it names a member rather than a concept. The same casing drift appears elsewhere. The newFrame implementation says RawImage. The levels8 helper comment says PrepareImage8. A test helper comment says EnsureColorImage. Those get the same fix. While I am in that area, I will wrap a few over-long lines in other files: the SER test's stamps array, the observationStem declaration and definition, and the utc lambda in captureLogText. These are whitespace-only changes, so token order and meaning stay the same.

An alternative would be to rename the code back to match the comments, but the lower camel case style is what the declarations already use, so the comments are what should move. Because nothing compiles differently, no new test is needed. The existing suite should build and pass unchanged. A project-wide search for the old capitalised spellings after the edit is a cheap check that none are left, though some of them might legitimately name other things and need a look before changing.